When an alarm is raised while the camera's stream delivers no picture, for example before the stream is up, during an outage or while it reconnects, no alarm clip is recorded at all. The log only shows a red "Alarm Clip Start Failed" line, and the alarm goes without footage. The clip should instead start as soon as pictures arrive, provided the alarm is still on. It should hold every raise made in the meantime. The log should say it is waiting, and if the alarm ends before any picture came, it should say why no clip was made.

Today `startClip` builds the clip path and calls `m_grabber.clipStart` once. If that returns false, it logs "Alarm Clip Start Failed" in red, calls `m_plan.abandon()` and gives up. The grabber returns false for several different causes: no stream, no picture on it now, no key frame in the ring, or a file that cannot be created. That lumps a passing stream gap together with a real write failure. An alarm during a reconnection is exactly when footage matters, so dropping it is wrong.

My plan is to keep a pending clip in a small `Waiting` struct in the header, holding the chosen path and a list of (area, time) raises. `startClip` fills it in and calls a new `tryStartClip`. If that fails while `streamState()` reports `Playing`, pictures are arriving, so the fault is probably the file. I keep that as an immediate red failure, with "(the file cannot be created)" after the usual words, and abandon the plan. Otherwise I log "Alarm Clip Waiting - … (no picture is arriving)" and start the tick timer, and `onTick` retries while `isWaiting()`.

I considered a hook on the stream becoming ready, but the tick already runs for the clip's end and is simpler. An Extend raise during waiting only appends to the list. `clipForRaise` and `m_clipOfArea` are then emitted for every queued raise once the clip starts, not only for the first. `m_raisedMs` has to be set before the attempt, so that the debug latency counts from the raise. If the plan's alarm ends while still waiting, `giveUpWaiting` logs the red failure with a reason and abandons the plan. The grabber's comment also has to say that a ring without a key frame now starts at the next key frame instead of failing.

A test against the simulator should pin down three things. A raise that is over before any picture came gives the red line and no clip. A raise during a gap gets its clip once pictures flow, linked to every queued area. With clips disabled there is no ring and no clip.